History event codes and item-type numbers are written as bare integers or one-off local constants across the code, such as 800, 900, 450 and the cookie type. That makes them hard to read and easy to get wrong. They should use one shared set of named codes, with tests written in the same terms.

The ItemList tests pass the cookie type through kCookieItemType, and ItemList::Add compares against that same constant to apply the cookie quota. Elsewhere the same kinds of values show up as raw numbers. There are 7 and 800 in the task alert, 900 for IE helpers, case labels like 370 and 700 in FirstDetectedSubkey, and a private kSearchLookupType of 450. I'm moving all of these onto named codes in a shared core header, with item types in one namespace and history events in another, so every caller spells them the same way.

In this test file the only job is to include core/history_codes.h and write item_type::kCookie where kCookieItemType was. The expectations stay the same. 315 cookies are accepted and the 316th is refused. A non-cookie item of type 600 still goes in, bringing the count to 316. A list whose env has maxCookie of 0 accepts no cookie at all. Those cases pin down that the quota still applies only to cookies.